The graphics device header also declares the keyboard, mouse and controller state and the input setup and polling calls, as members of the graphics context. Code that only reads keys has to pull in the drawing device, and several files each define their own small "is this key down" helper. Move input into its own header so drawing and input stay separate and key checks are shared.

Right now the header declares keyboardState, mouseState, joystickState, joystickFound and inputCreated next to deviceWasReset. InitDirectInput, ReleaseDirectInput and PollDirectInput are methods of GraphicsContext, yet they don't seem to need the drawing device. So the update step, the camera and the level pages include the graphics header only to reach keyboardState or the input calls. Each of them then writes its own copy of the bit-0x80 test, named KeyDown or KeyHeld. I'll move all of this into engine/InputDevices.h and make the three calls free functions there. One shared KeyDown replaces the local copies. This header then keeps only the sprite batch, the frame bracket and deviceWasReset, and it no longer includes the platform input headers.

The device reset path releases input, recreates the device and reinits input. It now includes both headers. Startup calls InitDirectInput directly. Any caller still using graphicsContext.*DirectInput must be updated, so I need to search for those. Files that used GamePad.h, Keyboard.h or Window.h only through this header probably need to include them directly. The keyboard tests keep their checks and switch to the free functions. They should still cover several things: key events reaching the polled state, focus loss clearing every code, polling after release leaving the state alone, and re-creation starting from rest.